Several test node controllers each carry an identical private helper that builds an object, registers its node for a requested dynamic class, and stores it by network id. This duplication should go, leaving one shared place for that behaviour so the fixtures stay consistent and easier to maintain.

Right now each controller that overrides onDynamicNodeRequest has its own private template make. It takes a map of unique_ptr by network id, default-constructs a T, calls node.registerRequestedNode(classId, this), and keeps the object only if registration succeeds. I have found at least two identical copies, one handling seldom and busy and another handling owned, counters and plain. Other test files probably have the same thing, and I still need to check them.

I'll move this into a single helper, keepRequested, most likely on a shared base or utility that these controllers can reach, and delete the local copies. The call sites keep their early-return form, and unmatched classes still fall through to NodeControl::onDynamicNodeRequest. The shared helper must keep the same rule: when registration fails, nothing goes into the map. Since this is a refactor, the existing fixture tests should pass unchanged. They should confirm that requested nodes appear under their networkId and that unknown classIds reach the base handler.